The data-package writer picks the 4.x or 5.x layout in two unrelated ways. Data lines take an int version, where 4 means 4.x and anything else means 5.x. The header follows a bool taken from the 4.x radio button at write time. If the radio changes mid-run, the header can disagree with the lines. One explicit layout value should decide both, so a file always matches itself.

Right now build_data_line takes an int layout_version and treats 4 as the 4.x layout and every other value as 5.x. package_header and write_data_package take a bool layout4_checked, which is the live radio state when the file is written. The lines are built earlier, from whatever version number the options held then. Nothing ties the two together, so a CSV can end up with a 5.x three-line header over 46-column 4.x lines, or the reverse. A stray int like 3 or 6 also quietly turns into 5.x. I want a single enum, model::PackageLayout with v4 and v5, passed to all three functions. The caller then supplies the layout the lines were actually built in, and the header comments can say "the header of the same layout". I'm choosing this over reading a shared int and a shared bool out of the options snapshot because that still leaves two fields that can drift apart.

Callers have to change as well. map_item_record and the description job need the layout. The fuzzer drops layout4_checked and layout_version from its settings and derives the layout from its flag bit. The golden tests use kV4 and kV5. While I'm in here, PackageWriteResult::ok becomes a method computed from an empty error instead of a separately set field, so the two can't disagree. Tests should pin the exact 4.x and 5.x golden lines, the column counts for hostile values in both layouts, and that the header written matches the layout passed in.